A publish reads any existing index.json whole, however large it claims to be. A sparse file of gigabytes takes no disk, yet it makes a publish try to allocate all of it while holding the registry lock. When the index cannot be decoded, the error also quotes the bad value in full, so one huge string or number floods the message. I want a publish to refuse an oversized index before reading any of it, saying how big it is and what an index may hold. Values quoted in decode errors should be cut to a readable length.

Today read_index_file calls read_file on the path and treats ENOENT as "no index yet". It keeps no bound on size: a regular file of any length is read to its end. Since resize_file can make a 3 GiB hole for free, the test can make a publish spend gigabytes before it reports anything. The decode path passes the parser's message on as the cause. The parser quotes the offending value as-is, so a 100,000-byte string ends up in the error verbatim.

I will open the file with open_regular_file and check its size from the fstat status before reading. I won't cap the number of bytes read, because a size check fails at once and needs no buffer. The limit is 256 MiB, and the message reads "the file is 3221225472 bytes, more than the 268435456 bytes an index may hold" under the "read index.json" context. A file that fits the limit can still exhaust memory, so I catch bad_alloc around the read and report ENOMEM as a read failure, and the same around decoding. Quoted values in parser messages get cut at 200 bytes, with "..." after the closing quote of a string and before the closing backtick of a number. That probably relies on a quote_text change elsewhere, which still needs a look.

The tests should pin the sparse 3 GiB case by its exact cause. For decoding, add a 100,000-character string value, and a negative number of 100,000 digits, which reads as floating point because it is beyond 64 bits. Both should show 200 bytes and then the cut mark, with the parser's columns 100013 and 100012 intact. The index must also be left unchanged. I will compare the message and the causes separately so that a mismatch on these long texts reports more readably.